When a resume point is given with a command that counts no steps, such as reading the electronic journal or synchronising, the command currently runs in full, repeating the whole download or sync, and only then reports that the resume point lies beyond its last step. It should refuse up front, with the same error, without doing any work.

Today DispatchCommand looks up the row, calls row->run, and only afterwards compares g_resumePoint with g_opCounter. If the resume point lies beyond the last counted step, it frees the outputs, sets the error text and returns EXIT_CONTENT. For RunReadEJ and HandleSync this check comes too late. Those handlers count no steps, so any positive resume point is always beyond their last one, and by the time the check fires the whole download or synchronisation has already been repeated.

I'll add an early guard before row->run. When g_resumePoint is above zero and the row's run is RunReadEJ or HandleSync, it sets the same message and returns EXIT_CONTENT. Nothing has run yet, so there is probably nothing to free. To keep the two paths from drifting apart, I'll move the message into one constant that both use. Matching on the function pointers is blunt, but it is explicit. A zero resume point has to behave as it does now. Tests should check that both commands return EXIT_CONTENT with the message when given a resume point, and that the handler is never called.